The store-peer child process and the rule tests that drive it each keep their own copy of the cross-process plumbing: naming, creating and signalling events, and building protect-file and block-count items. Each also opens the raw database connection by hand. These copies have already started to drift, and the same builders also sit in a header that only the rule tests use. The child and its parent should share a single way to coordinate and a single set of item builders and database access. That way the handshake and the test data stay consistent wherever they are used.

The child helper in this file does everything itself. A local Signal opens a named event with EVENT_MODIFY_STATE, sets it, and quietly does nothing if the event is missing. A local Block builds a BlockCountItem. Add fills each ProtectFileItem field by field. HoldRawTransaction opens the store database through sqlite3_open_v2 read-write, sets a 60000 ms busy timeout, returns 101 if the open fails, and returns 102 if the exec fails. On the parent side, the rule tests have their own NamedEvent and wait for the event or the child's exit. Their PathItem and Block live in the rule-only header. The child's version and the parent's version of the same handshake can therefore disagree.

I'll move the event handshake into one small coordination header that the child and the rule tests both include. Here, Signal becomes OpenGate, and the parent gets the matching gate with a unique name. PathItem and Block move into the common TestSupport.h, which lets this file drop its own Block and build items through PathItem with bFile false. That matches what the old code did, since it never set bFile. For the raw connection I'll reuse the existing Db class rather than keep a second hand-rolled sqlite3 open. I still need to check that Db opens the same StoreDatabasePath with a comparable busy timeout, because the transaction has to wait behind the parent's writes. I also need to see how Db reports an open failure, because the separate 101 exit code goes away.

Some things should not change. The SQL batch stays the same: BEGIN IMMEDIATE, 200 inserts, and the blanket UPDATE. The gate still opens only after that exec succeeds. The sleep still lasts until the child is killed. AddPairsForEver still signals only on its first successful list call. Count keeps opening its start event by name with SYNCHRONIZE, so the parent's gate probably has to stay a plain named event that OpenEventW can find. OpenGate should probably tolerate a missing gate the way Signal did.

The existing cross-process tests are the check. Concurrent counting has to add up exactly. Killing the child during the held transaction has to leave only the parent's committed count of 8. Killing the pair writer has to leave Left and Right equal and at least 1. Each kill has to happen only after the child has opened its gate.